Converting UTF-16 text to the user's code page is slower than it should be in UTF-8 and ASCII locales, which are the common case. Every output byte goes through a separate append to the result string, with a capacity check each time and possible regrowth as the string fills. Tag values and names pass through this function often, so the cost adds up. I want these two locales to convert faster while the output stays byte-for-byte the same. Other locales should behave exactly as they do now.

Today convert_to_code_page clears `out` and walks the units until it reaches `count` or a NUL. Every unit then goes through a three-way charset test. In the UTF-8 case append_utf8 adds one to three bytes with `out +=`. In the ASCII case a unit below 0x80 goes in as is and anything else becomes '?'. In other locales a unit below 0x80 goes in directly and the rest goes to append_converted through iconv. The cost comes from the repeated small appends and from checking the charset on every iteration.

For UTF-8 and ASCII the output size has a bound I can rely on. A single unit never needs more than three bytes, because surrogates are not paired here: each one becomes a single '?'. So I can resize `out` to `count * 3` once and write through a raw pointer. I'll turn append_utf8 into put_utf8, which writes to a `char*` and returns the new end. At the end I shrink `out` to the bytes actually written. The iconv path does not fit this scheme, since its output length per unit has no known bound. I'll branch on Charset::other up front and give that case its own loop, keeping its current behaviour. That also moves the charset test for it out of the per-unit loop. A reserve-then-append approach would still do a capacity check per byte, which is what I want to avoid.

The edge cases are an embedded NUL that stops the loop early, `count` of zero, and the final resize, which must remove the filler bytes that the initial resize wrote. A test should compare the output against the current results for a range of inputs. These should include units at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, surrogates at 0xD800 and 0xDFFF, non-ASCII units in ASCII mode becoming '?', and a NUL partway through. The test should also check that `out.size()` equals the number of bytes written.